The skin engine's bitmap keeps only one image, so animated or multi-frame pictures such as GIFs lose everything but their first frame. Skins need to ask which format a picture was decoded from and whether it is a GIF, how many frames it has, and its frame delay list. They also need to switch the frame being shown. Without this, skin animations cannot be played.

Today TGPBitmap holds a single QImage, FImage, and pixel access goes straight to it. Nothing records the raw format, the other frames, or the 0x5100 delay property, so a decoder has nowhere to put them. I'll give the bitmap a shared, immutable set of frames: the raw format, full-size composed frames, and delays plus a flag, because a picture may lack a delay list. The bitmap also gets an active-frame index. Sharing through a shared_ptr to const data keeps copies cheap. Selecting a frame assigns that frame's QImage to FImage. Because of QImage's implicit sharing, the pixels stay shared until someone writes to them, and writes land on the bitmap's own copy, never on the set. SetFrames resets the index to 0 and loads the first frame when there is one. After each switch I re-apply SetSkinResolution, as the rest of the code does.

For edge cases, a bitmap with no frame set reports an empty format and one frame, and one with an empty frame list reports one frame. Selecting index 0 on it is a no-op. An out-of-range index throws EGPBitmapError, a new error type declared in the header. FrameDelays throws when there is no delay list instead of returning an empty one, so "no list" and "empty list" stay distinct. The decoder that fills the frame set probably still needs wiring. Tests should cover: the defaults for a plain bitmap, selecting frames and reading their pixels, out-of-range indices throwing, a SetPixel on one frame not leaking into a later reselect of that frame, and the delay behaviour with and without a list.